Several test fixtures that work on a "Stumpex.ini" settings file in a temporary folder each carry their own copy of the same helpers. They all write the file in Windows-1251, read it back as text, build its path, and make an unwritable path by placing a regular file where the folder should be. The copies already differ a little. The setup should be shared so that the settings tests stay consistent and new ones are easy to write.

Today StxOptionsTest, StringTableTest and ControlsStoreTest each derive from ::testing::Test and each hold their own TempFolder FTemp. Each one also repeats WriteIni and IniText. Some spell out the path by hand with FTemp.Path("Stumpex.ini"), and ControlsStoreTest names it Ini(). Every failed-write test builds its own "blocker" file and appends "/Stumpex.ini" to get a path that can't be written. In the options test, the save checks read the raw bytes with FTemp.Read and compare them against Cp1251 text. I plan one SettingsFileTest base in the shared test support header, next to MessageRecorder. It will provide IniPath, WriteIni, IniBytes, IniText and UnwritableIniPath, and it will own FTemp. That header then needs gtest included.

A free helper function would still leave every fixture holding its own TempFolder, so a base fixture fits better. FTemp stays protected so that tests can still touch other files. ControlsStoreTest keeps Ini() as a thin wrapper over IniPath(), which means its many call sites don't need edits. In the options test, SaveToFile now uses IniPath() and the byte comparison uses IniBytes(). The expectations stay the same: the saved bytes are "[Options]\r\nTaxes=Таксы\r\n\r\n" in Cp1251, and a failed save throws Error while keeping TaxesSelected as "A".